The TCP client connects only over IPv4 and only to the first address the host resolves to. A host with several addresses, or one reachable only over IPv6, fails even when another address would work. Connecting should try each resolved address in turn, each within the given time limit. After connecting, callers should be able to ask which local address the connection uses.

Today SocketIOHandler::OpenConnection allocates and binds the socket before the lookup. It takes the single string that Resolve returns and connects with kAddressFamilyInet hard-coded, so dual-stack and multi-address hosts go unused. I'm splitting it. One overload resolves the host, reporting hsResolving only for names, not for dotted quads or IPv6 literals. The other walks a span of IpAddress values: per address it allocates a socket of that family, binds, reports hsConnecting and connects within request.limit. SocketError, ConnectTimeout and InvalidSocket belong to that one address, so I close the socket and move on. Anything else, such as a status handler throwing, stops the tries at once. If every address fails, the last failure rethrows. An empty list raises kWsaNoData.

On the client side, TcpClient::Connect should record the local address right after the transport opens. A later wrapping handler need not forward it, though Front does. The record is cleared before each connect so that a failure leaves nothing stale. The header comment on Connect must say that each address gets its own limit. Tests should check fallback to the second address and that the last failure is what comes out. They should also check that LocalAddress comes from the transport and is empty when the transport has none.